The filmic tone curve that maps HDR light down to SDR is written twice: once where frames are tone mapped, and again in the colour lookup that predicts what a pixel will look like. The two copies currently agree, but nothing keeps them that way. If one is tuned and the other is not, previews and lookups quietly drift from the frames actually produced. I want a single definition that both places use, with identical output.

The tone mapper's file keeps a private `hable` in an anonymous namespace. `mapRow` uses it per pixel as `hable(brightest) / top / brightest`, and `apply` uses it for `top` at the movie's peak. The colour lookup has its own `hable(float x)` with the constants already folded in: 0.05, 0.004, 0.06 and 0.02/0.3. It uses this for `toneScale` in `readSteps` and for scaling in `lightOf`. Expanded, the folded form equals the parameterised one, so behaviour matches today only by care, not by construction. The obvious fix is to let the lookup call into the tone mapper rather than repeat the maths.

I'm making it a public static `ToneMapper::curve` defined inline in the header, not an out-of-line function in the .cpp. `mapRow` runs this in a tight `__restrict` loop, and a call across translation units would likely stop the compiler vectorising it. I'll keep the named a–f constants, since they are clearer than the folded numbers. The lookup needs the header included, and both of its `hable` calls switch over. A test should check that `curve(0)` is zero, that it matches the old folded formula at a spread of lights including 1.0 and large peaks, and that `lightOf` still agrees with frames passed through `apply`.